The RVMI32 workstation form has no options window of its own, so users cannot set their per-user preferences from it. These are keeping values when adding a record, focusing page one, and automatic zero and thousands separators for numbers and money. The form also never names its body status, approval date and sign status fields. Status-driven behaviour that depends on those fields therefore cannot work for this document. Both should be supplied.

Today the TfrmRVMI32 constructor only calls RegisterControlClasses before the resource loads. Nothing sets an OptionsDialog hook on the form, so whatever the base TfrmSingle/TfrmDouble does when the user asks for options falls back to its default. LoadClientSettings sets StatusField to "TK004", BodySummaryFields and the merge spec. It leaves BodyStatusField, ApprovalDateField and SignStatusField unset, which probably means the base classes treat body status, approval date and signing as absent for this document.

The plan is to assign OptionsDialog in the constructor, right after RegisterControlClasses. The hook is a lambda taking the form and a FormOptions reference. It creates TfrmOptions owned by the form and shows it modally. Only on mrOk does it copy the six choices (keepOnAdd, focusPageOne, numberAutoZero, numberThousand, moneyAutoZero, moneyThousand) back into the options. Then it frees the dialog and returns whether the user accepted. A cancel must leave options untouched, and the dialog must be freed on both paths. Wiring the hook here rather than putting the dialog into the shared base keeps the base free of the dialogs header; other suites can supply their own window. Per-user storage on the server is presumably handled by whoever calls the hook, and that still needs a look.

In LoadClientSettings I set BodyStatusField to "TL014", ApprovalDateField to "TK011" and SignStatusField to "TK008". I should confirm those columns exist in CdsMain and CdsBody1. Tests should pin that cancel leaves FormOptions unchanged and OK copies each flag. They should also check that the three field names come through after LoadClientSettings.